The multicast receiver tests each define their own helper to check whether an external peer program such as ffmpeg or gst-launch-1.0 is installed before skipping. Other test files probably need the same check. It should be shared test support instead of a copy local to this file, so that every test skips consistently when a peer is missing.

Right now this test file has a file-local `have(char const* program)` in its anonymous namespace. It runs `sh -c "command -v <program>"` through `bvtest::PeerProcess`, waits with `wait(-1)`, and treats an exit status of 0 as "installed". The parameterised fixture's `SetUp` uses it to pick ffmpeg or gst-launch-1.0 and skip if that program is absent, and the IPv6 veth test uses it for gst-launch-1.0. This probe is general test infrastructure. Keeping it here means any other test that spawns peers either copies it or invents its own variant.

I plan to move the probe into the bvtest support library next to the command-running code, under a header `bvtest/RunCommand.h`, and expose it as `haveProgram`. I will include that header and change both call sites. The skip messages stay the same. The shared version has to keep the same meaning: it returns true only when `command -v` succeeds. The other places that still carry their own copy need a look, and the build needs to link the new source. A small test should check that `haveProgram("sh")` is true and that a made-up program name gives false.